The repeater's connect settings code carries its own private copy of the key reader, the YES/NO word checks, the encoding fields and the encoding choice type. The front connection already has all of these. Because the two copies can drift apart, the repeater should reuse the front connection's versions. Its tests should exercise the shared names and still behave the same.

Right now the repeater header declares its own RepeaterKeyReader and its own isYesValue/isNoValue, and it lists includeViews, the encoding keys and the query log keys directly in RepeaterConnectSettings. Both read functions then copy each of those keys one by one. The front connection settings already cover the same keys, so I'm making RepeaterConnectSettings derive from FrontConnectSettings. Each reader calls readFrom on its source and then reads only the keys specific to the repeater: DriverDSN, ReadOnly, ParameterBinding, DatabaseEncoding, Type, DSN and DATABASE. The private fallBack helper gets replaced by the shared fallBackKey. The shared members probably need their data-source fallback done by the shared code too, and I still have to check that.

This test file has to move to the shared names: KeyReader in readerOf, and isYes/isNo in the whole-word checks. The expectations themselves must stay fixed. Only an exact YES in any letter case counts as yes, "Y", "1", "TRUE", "" and padded values don't, "nO" counts as no and "false" doesn't. The adapted connection string test should still keep every value whole.